When a document opens, the practice feature tries to put the thumb back where the learner left it. In list mode the file lengths are measured in the background, so that restore can run before the total length is known and fail. The restore should wait until the whole timeline is known.

Today TForm1::practiceDocumentOpened is connected to TMp3Player::documentOpened, and it checks the saved position against the total length. In list mode OpenList returns while isMeasuring() is still true, and the bar has no pieces yet. The document is announced before layOut has run with the measured lengths, so the total is probably still zero or incomplete. A saved position then fails the `point->positionMs >= total` check and is dropped, or lands on the wrong place. I don't want to re-time documentOpened, because the transcripts follow that signal. Instead I'll add a separate timelineReady signal and emit it at the end of layOut. That covers both the case where every length is known at once and the case where background measuring finishes. I'll move the body into layOutTimeline so the laying out stays apart from the announcement. Other callers of that body still need a look.

The practice handler then connects to timelineReady. There is one edge case: while lengths are being measured the learner can already play the first file. If Timer2 is active by the time the timeline is ready, restoring the position would yank them back, so the handler returns early in that case. The measurer test should check that no timelineReady arrives while isMeasuring() is true, and that exactly one arrives after finished, with the total at 40'000.